Several test fixtures reach into the demo database file by talking to SQLite directly, each with its own copy of the open, exec, free and close sequence. The TDS fixture also defines its own Qt string printer for gtest. These copies differ in how they report errors and in whether they leak handles on failure. They also tie each test file to the SQLite headers. I want one shared way for tests to change or read the database file behind the application's back, with clear error messages. The TDS fixture should then live in the common test namespace like the other fixtures.

Today the TDS fixture's runOnDatabase opens the demo file with sqlite3_open and runs the statement with sqlite3_exec. It reports failure through gtest assertions and then frees and closes by hand. A failed ASSERT_EQ on the open returns from the helper early, so the handle SQLite may still have given back is never closed. The electives grid test has a near-identical dbExec, and the registration fixture has its own read-only dbValue. The TDS file also carries its own PrintTo for QString inside QT_BEGIN_NAMESPACE. That printer probably clashes with, or duplicates, one elsewhere once these fixtures share a namespace.

I'll move the SQLite handling into one shared helper used by all of these tests. The helpers return a QString rather than asserting: runOnDatabaseFile gives back an empty string on success and the error text otherwise. The callers can then write EXPECT_EQ against QString() and append the SQL, which keeps gtest macros out of the shared code. RAII handles with custom deleters close the database and finalize the statement on every path. One edge case: sqlite3_open_v2 returns a handle even when opening fails, and the error message comes from that handle. When no handle comes back at all, the error text falls back to "out of memory". The shared PrintTo moves to a common printing header that this file includes.

In this file I also move the fixture from zev::tds::testing to zev::testing and qualify tds::TdsServer, tds::TdsServerOptions and tds::SessionRecord. The electives test switches to a runOnDatabase helper, probably supplied by its fixture, and the registration fixture's dbValue should delegate to readDatabaseValue. The existing tests that alter the database should still pass unchanged. Where one of them fails, the message should now carry SQLite's own error text along with the statement.